Language definition .ini files saved in the Windows code page come through as raw bytes. An accented keyword such as "Café", or a euro sign, is therefore not valid UTF-8 text. Such files should read the way Windows profile reading would see them, handed back as UTF-8. Files already in UTF-8 should stay as they are.

Today readValue opens the file, slurps its bytes and runs lookup on them. It hands back whatever bytes sit after the "=". No code page handling happens, and the header comment says so. readDefinition calls readValue once per key, so it rereads the whole file for each of the ten lists. I mean to split this in two: one call returns the file's bytes, treating an unreadable file as empty, and a text lookup decodes the value. The decoding keeps UTF-8, treats anything else as Windows-1252 via the existing textfile decoder with codepage::kWestern, and drops a BOM.

Decoding whole files on read would break writeValue's byte-exact updates, so I decode values only. readDefinition then reads the file once. The existing ini test should move to readFile plus lookup, checking that case-insensitive lookup still works and that a missing file still gives the default. The language test should pin \xE9 becoming é, \x80 becoming €, and an existing \xC3\xA9 staying as é.